The settings store has two ways to write, setting one value or applying several changes at once, and they have drifted apart. Each repeats its own check for names and values that cannot be stored, its own opening and reading of the key, and its own line rewriting. They already disagree: when a name appears on several lines, setting one value changes the first line and leaves the later ones, while a batch change drops them. Both should produce the same text for the same change, and refuse and report failures the same way.

Today `write_value` and `write_values` each carry a full copy of the same steps. Each rejects a name or value with a line break, a name holding '=', or an empty name, with the same "cannot store the value" message. Each opens the key with `open_full_access`, throws CannotOpen if that fails, then reads it with `read_whole_file` and rethrows failures as CannotRead. Then each rebuilds the text in its own loop. `write_value` replaces the first line whose parsed name matches and copies every other line as it is, so later duplicates of that name survive. `write_values` keeps a `done` flag per change, drops lines for changes with no value, and appends any changes not yet placed. The two loops differ in how they treat a name that appears more than once.

The cause is plain duplication. Nothing makes the two writers share their rules, so a fix to one misses the other. I want a single check, a single read-for-writing step, and a single text builder that both call.

I'll put the check and the text builder in an anonymous namespace in this file, since they need nothing from the object beyond the path used in the message. The builder is the `write_values` loop as it stands: a value is set where the name's first line stands, later lines of that name go, a change with no value drops the line, and unplaced values go at the end. `write_value` then passes a one-element list. The reading step needs `path_` and belongs to the store, so it becomes a private const member declared in the header. I'll also give the long vector-of-pairs type a `Changes` alias there, so the helper and `write_values` can name it. For the check in `write_values`, an absent value becomes an empty string, which has no line break, so those changes are still allowed.

I considered moving `write_value` over to `write_file_durably` as well. That would change how it writes, and the header says two writers of one store must not run at once because they share the temporary. So I'll keep its in-place path: it opens its own descriptor, writes at offset 0, truncates to the new length, and fsyncs. That means it still holds the descriptor it opened while the shared read opens the key a second time. That is redundant but harmless. The error kinds and messages stay word for word as before.

One behaviour does change on purpose. `write_value` on a key where the name appears twice now leaves one line, matching `write_values`. I should check whether any caller or test relied on the duplicate staying, and how `read_value` picks among duplicates. It probably takes the first, in which case nothing a reader sees changes.

Tests should pin down several things. A single write on a key with a duplicated name leaves one line, in the first line's place, with unrelated lines and their order kept. A new name is appended at the end. A batch with a missing value removes that name's line. A name with '=' or a line break is still refused with the same message. A missing key is refused with CannotOpen for both writers, and nothing gets created.